The main window's menus, keyboard behaviour and file-table layout are probably all built and handled inside the controller, which already carries launching, scanning, view modes, preview and looks. That makes the controller hard to follow, and the window cannot be exercised apart from it. The window should own its menu bar (File, View, Selection, then Settings and Help last), the show-files and move-to menus, Enter/Delete and the right-click menu in both file views, and the table's column widths. The controller should only connect each command. What users see and press should not change.

The controller probably creates the menu bar, filters key presses and context-menu events on the two file views, and sizes the table's columns. Its own file includes key-event, context-menu-event and menu-bar headers for exactly that. My plan is to move all of it into MainWindow. The window then exposes each menu entry through a Command enum and action(Command), so the controller can connect to them without knowing how the menus are laid out. A plain array indexed by the enum keeps that to one lookup, and the controller's connections read as a table of commands. Quit is the only entry I connect inside the window, straight to QApplication::quit.

The menus are built in two steps. buildMenus adds File, View and Selection, fills the existing showFilesMenu and moveToMenu, and hangs showFilesMenu under View with the title "Show". buildClosingMenus adds Settings and Help, which must come after every other menu, so the controller calls it after adding anything of its own. For the Settings and Help entries I copy each status tip into its tooltip and turn tooltips on for those two menus. The rename and classify toolbar buttons get their shortcuts, " (F2)" and " (Ctrl+Shift+Y)", added to their tooltips.

Enter and Delete need care. I will not give Open and Move to Trash real shortcuts in the menu bar, because then Enter or Delete pressed in a line edit of a sheet, or anywhere else in the window, would open or trash the selection. Their status tips mention Enter and Delete instead. The event filter catches Return, Enter and Delete only when the key press lands on fodlerfileBroswerView or fileListTableview, and it triggers the menu's own action so the controller's single connection does the work. Context-menu events arrive on each view's viewport, not the view itself, so I install the filter on both viewports too and reach the view through the viewport's parent. The popup offers Open, Show in File Manager, a separator, then Move to Trash. Each item triggers the matching menu action. The Return and Delete shortcuts set on the popup items are only labels. If the view has no selected rows, the filter returns false and the event goes on as before.

Both branches also check that m_actions[OpenSelection] is set, so nothing is triggered through a null pointer. The filters are installed inside buildMenus, before the actions are created, so this check matters. The owner cast assumes each viewport's parent is a QAbstractItemView, which holds for both views.

setFileModel gives both views the same model and sets up the table header. Sections are interactive and the path column stretches to take what is left. Name starts at 220, Size at 90 and Type at 110. Date is as wide as "0000-00-00 00:00:00" in the current font plus 24. The sort indicator is hidden but sections stay clickable, which the controller probably uses for its own sorting. The controller's header-sizing and menu code has to go, and its includes should shrink to match.

Tests should pin down several things. The menu-bar titles should appear in order, with Settings and Help last. Every Command should have a non-null action. Enter in either view should open the selection through the recording fake desktop, and Delete should trash it. A right-click with nothing selected should show no popup. The stretch and widths on the table header should match the values above.